The channel list is invisible to screen readers beyond its own name. The control announces itself as a list with the channels caption, but its rows are owner-drawn, so assistive technology finds no items inside it. A blind user cannot hear which channel has focus, move through the channels, or learn a row's name, format, update state or selection. I want each channel row exposed as a proper accessible list item with its text, selected, focused and visible states and its screen position. Focus and selection changes should be announced, and the items should stay current as the list is refreshed, redrawn or rows are deleted.

Today `CChannelListCtrl` is a `wxVListBox` that paints its own rows from `rows_`, a vector of channel ids. `Create` calls `setAccessible` with the List role and the channels caption, and nothing more. The toolkit has no per-row objects to offer a screen reader, so the list reads as an empty container. The library tree and the toolbar have the same gap, and I mean to close it the same way in all three. Each control becomes an item source that a shared accessible-children object queries.

For the list, the control privately implements `AccessibleItemSource`, keyed by channel id. The count and the child at an index come straight from `rows_` under `kWindow`. A row has no children. An item's place is its row index. The item itself is built with `channelRowItem`, which takes the row's text and an `AccessibleRowState` gathered from `IsSelected`, `IsCurrent`, `HasFocus`, `IsShownOnScreen` and `IsRowVisible`. The screen rect is `GetItemRect` mapped through `ClientToScreen`, and it is empty when the row is scrolled out of view or the window is hidden. Keying by channel id rather than row number keeps an item's identity stable when rows shift. That choice makes `rowOf` the hot path, though, because every state, place and rect query goes through it. Its current `std::find` over `rows_` is linear, so I add an `unordered_map` from id to row. It is rebuilt by `indexRows` wherever `rows_` is reassigned, which happens in `Refresh` and `DeleteSelected`. Any other place that edits `rows_` still needs a look.

`rowText` reads the database and can throw. The accessibility callbacks run inside toolkit code where exceptions must not escape, so `accessibleRow` catches and returns a row without texts. The paint path already logs such failures.

The accessible object has to hear about changes. `Refresh` and `DeleteSelected` call a full `update()`, and so do `SelectChannel` and `ClearSelection`. `RedrawChannel` updates only that channel's item. `onClick` moves accessible focus to the current row. I also bind `wxEVT_SET_FOCUS` and `wxEVT_KILL_FOCUS`. Gaining focus with a current row announces that row. Anything else just refreshes states, because `windowFocused` is part of every row's state. The object is held in a `unique_ptr`, and the destructor is now declared out of line and defaulted. Members are destroyed before the `wxWindow` base tears the window down, and focus can leave during that teardown. So the focus handler must check for a null `accessible_` before using it. The other callers assume `Create` has run, which matches how the control is used.

I keep the thin wxWidgets glue in the control and leave the role and state mapping to `channelRowItem` and `channelRowStates` in the logic layer. That way the mapping can be tested without a window. The tree follows the same pattern, but walks tree children for count, index and place.

Tests should pin down several things. The accessible count equals the number of rows. `accessibleAt` and `accessiblePlace` are inverses, and both reject out-of-range indices and unknown ids. After `DeleteSelected` or `Refresh`, `rowOf` and the places match the new order. The selected, current and focused states follow `SelectChannel` and `ClearSelection`. A row scrolled out of view reports no showing state and an empty rect. `accessibleRow` is public so a test can read a row's text and states directly.